The sweep and Monte Carlo code calls its specification object `spec` almost everywhere. That name says nothing, and elsewhere these runs are spoken of as studies. A reader meets two words for the same thing. The parameter and local names should match the study vocabulary, with no change in behaviour.

In the command-line option handling, `setSweep` builds a `design::SweepSpec` into a local named `spec`. It fills `field`, `from`, `to` and `count`, checks the result with `design::sweepSpecProblem`, and assigns it to `options.sweep`. The same name shows up in the core declarations (`sweepSpecProblem`, `sweepValue`, `sweepCsvHeader`, `computeSweepPoints`, `runSweep`), in the `SweepView` constructor and its comment, in the dialog's accessor, and in the tests. The comments already call a sweep "the study", so the identifier should match them.

This is a rename only. The parsing of "field=from:to:count", the usage returns and the "--sweep " error prefix stay as they are. I am not renaming the types `SweepSpec` and `MonteCarloSpec`, because that would spread much further. The dialog's public `spec()` accessor becomes `study()`, so every caller has to follow, and the comments that name the parameter in backticks need updating too. No new tests are needed. The existing sweep and Monte Carlo tests, with their locals renamed, should pass unchanged. The build will catch any caller of `SweepDialog::spec()` that is missed.